The screen-cast integration test reports things it never checks. When the test bus config cannot be written, the fixture quietly returns and later steps fail in confusing ways, or not at all. The still-screen grab loop prints a timing that nobody asserts. The restore-token test prints both tokens and leaves it there, so a portal that stops keeping the user's choice would still pass. The test should fail loudly when its setup breaks, and it should state as a check that a restored session comes back with the same token. Nothing should be left that only logs.

The fixture writes bus.conf with QFile, and if open() fails it simply returns. The test then goes on without a usable bus, and the failure shows up far from its cause, or gets hidden. QVERIFY fits better: it records the failure at the point where the file cannot be opened and stops the function. It is a void function and QVERIFY returns from it, so nothing else around it needs to change.

The grab loop runs 90 grabs with a QElapsedTimer around them and prints the elapsed milliseconds through qInfo. The loop already checks each grab: it is ok, the size is 1920 by 1080, and the middle pixel matches the background. The printed timing asserts nothing, and wall-clock numbers on a test machine would be a flaky thing to bound. I am dropping the timer and the print rather than turning them into a threshold. With that gone, the QElapsedTimer include has no use left in this file, so it goes as well.

The restore-token section starts a second session with the first stream's restoreToken. It checks that the size matches, then only prints both tokens. The behaviour worth pinning down is that this portal keeps the choice and hands back the same token. A QCOMPARE of secondStream's restoreToken against firstStream's makes that a real check, with a comment saying why it is expected. The loop that follows, over unknown or unreadable tokens, stays as it is; it still asserts that those tokens do not cause a failure. Elsewhere, cancellation becomes its own ECANCELED message in request(), and the frame-size comment changes. This test does not depend on either, so it needs nothing new for them.